When an interactive convert run finishes and errors were logged during it, the error report shows only the bare text "Convert Has Exception.". This happens even when the load itself succeeded and the error came from something beside it, such as a failed file removal. The user cannot tell what went wrong or where, and the run's own output log says nothing either. The report should show the logged error lines with their time and place under that first line, and the run's output should show the same lines.

At the end of Execute, TConvertSessionExecutor calls the installed run error report handler with the fixed string "Convert Has Exception.". In interactive mode the application shows its error report when its error capture holds lines, but it only gets that one sentence. The captured lines already say which routine failed and on what file, yet they are thrown away. They also never reach FOutputer, so the run's log shows a clean run.

I'll lift the first line into a named constant in the header, since the test checks for it. I'll add a helper that reads the lines of the interactive error capture (ErrorCapture(), which is a TMemoryLogAppender) and turns tabs into blanks, so each line stays on its own report row. It returns nothing when there is no capture, so the command line is unaffected. Execute will build the report text as the constant followed by each line after a CRLF. When there is an outputer and at least one captured line, it also writes the constant and then the lines to the output. That output write goes in its own try block, logging only at Debug. A failure there must not stop the report, and logging at Error would add a new line to the very capture being reported. The handler call keeps its own try block.

An edge case: with no captured lines, the text is just the constant as before, and nothing is written to the output. A test should log an error beside a good load (from the item-configured hook) and check three things: the run still succeeds and writes every row, the report starts with the constant plus CRLF and contains the logged message, and the output has the constant directly followed by that message.